Generating an expression for large automata is too slow and copies far more text than it needs. When an orbit has many exits, the choice among them is rebuilt from scratch after each exit, so the copying grows with the square of the exit count, on top of the growth that nesting already causes. The same exit-joining logic is duplicated in two generators, and an orbit with no exits is handled differently in each. Generation should produce exactly the same text and respect the same length limit, copying each piece only once.

Right now both GenerateReachable and the orbit branch of CreateExpression build the exit choice in a loop. For each exit (a, q), the loop takes either the memo text of q, joined without '@', or a freshly generated text for the part reachable from q, joined with '@'. It then calls FormatNew to make a new string holding the whole choice so far plus the new alternative, and frees the old one. Every exit therefore recopies all earlier alternatives. When the loop ends, the code checks the length of the choice against kChoiceLimit, copies the result once more into R(choice) or R(choice)?, and stores it in the memo. At the end, CreateExpression copies its result yet again and frees the original, purely to hand back a fresh buffer that it already owns.

The quadratic cost comes from reformatting the growing choice on every exit. I want to collect the pieces first, keeping for each one its symbol, its text, its length and whether it came from the memo. From those I can add up the exact length the choice would have: a '+' before every piece but the first, the symbol, an '@' when the text is not from the memo, and the text. That total is what strlen of the old choice string measured, so the kChoiceLimit check stays the same without building the string. Then I allocate R plus the choice once and fill it with memcpy. The two loops are nearly identical, so I will put this in one member, ChoiceOfExits, which takes ownership of pszR and returns pszR itself when there are no exits. That fixes an inconsistency. CreateExpression already returns R alone when there are no exits, but GenerateReachable calls strlen on a choice pointer that is still null in that case and then formats it. That is probably never reached, but it needs a look, and with the shared helper it stops mattering.

Ownership needs care. On failure, either because a generation below returns null or because the limit is reached, the helper frees every collected piece and pszR and returns null. GenerateReachable then sets m_bGenFailed, and CreateExpression sets bFailed and clears pszR so that step 7 does not free it twice. The memo store moves into the helper: it frees slot nId and stores a copy of the result. In CreateExpression this replaces memoize(nId, ...), which I believe does the same thing but should check. The later store there, which only fills the slot when it is empty, stays as it is. The final copy-and-free in CreateExpression can go, and it can return pszResult directly.

I will also rewrite FormatNew as a variadic function that handles only %s and %c and copies %s arguments with memcpy, clamped to the buffer, rather than going through snprintf. Texts can be long and each level copies the level below. Because the new version copies any other '%' sequence literally, I need to confirm that every remaining caller uses only those two conversions. The output must still be NUL-terminated when it is cut off.

This does not remove the n²/2 growth that the header comment describes for a chain of n nested orbits. Each level still wraps the text of the level below, and the memo keeps every level's text. What it removes is the extra quadratic cost from many exits and one redundant copy per call.

The large-automaton test should check that a single orbit of 20000 states, whose cut by (a, 1) becomes a chain of 20000 orbits generated one inside another, still produces output. I am lowering it from 40000 because the orbit search and the reachable-part generation recurse to the depth of the chain. Existing tests of the exact text, including those for '@' joins and memo joins, should keep passing unchanged. It would also help to have a case with several exits that checks the '+' separators and the '?' suffix byte for byte.